The Screen tests pin down incidental details, namely that a width past 16 bits wraps and that an empty screen still has a non-null row table, and they are split more finely than needed. The wanted suite checks only the behaviour callers rely on: zeroed new screens and row-based pixel access.

Today the first Screen test builds a 3x2 screen, a screen 65536 + 4 wide and an empty one. It checks that the 3x2 pixels are zero, that the wide screen's width reads back as 4, and that the empty screen's rows pointer is not null. A second test creates a view with newscreenwin at 65536 + 4 by 2 and asserts again that its width is 4. It then points the view's rows at local memory and reads through SetTarget and GetPixel. The two width assertions tie the suite to how the width field is stored, not to anything a caller depends on. The rows check on the empty screen does the same.

I am merging the two into one test named for what it covers. The zeroing check and the empty screen stay, and the empty screen still has to be released without touching a row. I am dropping the wide screen and both width assertions. I keep the 65536 + 4 width in the newscreenwin call for the view, so the access check still runs at that size while the test says nothing about the stored width. The comment is rewritten to describe the merged test, and it keeps the note that GetPixel cuts to 16 bits. The remaining assertions should still show that reads follow the swapped rows.